Building the file list for a large tree, especially on a slow or network drive, takes a long time, and the content search sits idle until every folder has been walked. Each folder is opened and read only when the walk reaches it, so the wait for each listing adds up one folder after another. I want folder listings read ahead of the walk, and file contents searched as soon as a folder's files are in the list. The files must still come out in the same order, with the same loop and link handling, and Stop must still end the walk promptly.

Today `Walker::Walk` opens an `os::DirListing` on the folder and steps through it entry by entry. It skips "." and ".." with `IsDotEntry`, recurses into sub-folders that `FolderLoopGuard::Enter` accepts, and passes files that match the extension filter to `Consider`. Everything happens on one thread, in one recursion. `BuildFileList` returns only when the whole tree is done, and the content readers probably start only after that. So every folder's open and enumerate latency is paid in sequence, and no search work overlaps it.

I don't want to parallelise the walk itself, because the file order, the folder numbering in `Consider` and the loop guard all depend on a single depth-first order. I'll keep the walk as it is and move only the reading of listings out of it. A prefetcher keyed by path lists folders on worker threads. The walker calls `Take(path)` when it is about to enter a folder, and it gets the whole entry vector, or an unopened result if the folder can't be listed. That means the per-entry enumeration API gives way to a `ListFolder` that fills a vector, drops the dot entries itself and honours the stop flag. The platform code turns into a small native listing that the new function builds on, and `IsDotEntry` goes away. I still need to check whether its header declaration or any other callers need removing.

Deciding what to request matters most. The walker keeps a stack of frames, each holding its folder, its entries, the next index the walk will reach, and how far requests have already been made. On entering a folder, `Announce` goes from the innermost frame outward and requests the sub-folders in the window from `next` up to `kAheadPerFolder` (32) entries ahead, stopping once the prefetcher has no room. The innermost frame goes first because the walk reaches those folders soonest. The per-folder cap stops a shallow folder with thousands of sub-folders from using up all the room that deeper folders will need first. Requests also carry a depth, which the prefetcher can use for priority.

There are some edge cases. If the guard refuses a folder, such as a link loop or another searched root, it may already have been requested, so I call `Drop(path)` to discard it instead of leaving it held. A listing that fails to open is skipped, but `guard_.Leave()` still has to pair with the successful `Enter`. The loop checks `StopRequested` on every entry, as before. The root folder also goes through `prefetch.Take`. The plain overload of `BuildFileList` builds a prefetcher with zero listers and zero room, which probably lists each folder inline on `Take`, so it behaves like the old serial walk.

To let content searching start early, `Walk` calls `Publish` each time it finishes a folder. It publishes the file list and calls the `published` callback only when the list has grown past what was last published, so empty folders don't wake the readers. In the job, the `TextFinder` moves ahead of `WalkFolders` and the out-of-memory catch, and the `ContentReaders` are built inside the catch, just before `WalkFolders`. `WalkFolders` is handed the readers and builds the callback from their `FilesPublished`, and `SearchContents` takes the existing readers instead of building its own. The job's options type grows to carry the number of listers. The readers reading a list that is still growing depends on the file list's published count being safe to read from other threads; I still need to look at that in the file list and reader code.

Tests should check that the file list is identical, in both order and folder numbering, for zero and several listers. They should check that dot entries never show up in the list (the listing test already expects two entries instead of four), and that a link loop is still not followed and doesn't leave a held prefetch behind. They should also check that Stop during the walk ends it without hanging on outstanding requests, and that the published callback fires only after folders that actually added files.